The AES helpers in the crypto module report success or failure as a plain int. Callers can drop the result without warning (only the 128-bit encrypt is flagged) and can compare it against any integer, including status codes from unrelated modules. We want every AES entry point to return a typed result that must be checked and that cannot be mixed up with a bare int. The numeric meaning of each outcome (0 for success, -1 for a missing argument, -2 for a bad key size) must stay the same, and the existing tests should go on proving it.

Today the crypto header declares an unscoped `enum AesResult : int` with `kAesOk`, `kAesMissingArgument` and `kAesBadKeySize`, but none of the four functions returns it. `aesSetDecryptKey`, `aesDecryptBlock`, `aesDecryptBlock128` and `aesEncryptBlock128` all return `int`, and only the last carries `[[nodiscard]]`. So a caller can ignore a failed key set-up, and the enum converts to `int` anyway. The test file uses both styles: some assertions compare with `kAesOk`, others with literal 0, -1 and -2.

The real cause is that the return type carries no meaning. I could just change the return type to the existing unscoped enum, but it would still convert to `int`, so `result == 0` or a mix-up with another module's status would still compile. I'll make it `enum class AesResult : int` with `ok`, `missingArgument` and `badKeySize`. The underlying values stay 0, -1 and -2, so anything that logs or maps the number keeps working. All four functions return `AesResult` and all get `[[nodiscard]]`. I'll keep the header comments but reword "the (negative) code returned" to "the failure returned", since callers no longer get a raw number.

In the implementation, each return maps one to one onto a scoped enumerator. `aesDecryptBlock128` forwards the key set-up result, so the local in its if-initializer becomes an `AesResult`. A failed cipher set-up in `aesSetDecryptKey` still reports `missingArgument`, as the header comment already says. The null-output and null-input early returns stay ahead of any work, so the output is still left alone on those paths.

Callers that compared against `kAesOk` now compare against `AesResult::ok`: the sim `aesEncryptBlock128` wrapper and the decrypt check in `IdentityBlockCollector::consume`. There the erased-flash short-circuit must stay ahead of the decrypt call. The sample-catalogue test compares `aesDecryptBlock128` to 0 and will no longer compile, so it needs the same conversion. The HID `ReadStatus` values seem to be moving to scoped names in the same way, so the tracing-backend test's fake reader probably needs updating too. I'll grep for any remaining `kAes*` uses or int comparisons.

In this test file I want to keep the numeric assertions, because they pin down the contract that -1 and -2 stay stable. A scoped enum won't compare with an int, so I'll go through `base::code` from `base/result.h`. That helper presumably yields the enum's underlying integer; I still need to check that it accepts `AesResult` without an extra overload. Where the test already means "success", as in the published-vector decrypt, I'll use `AesResult::ok` directly.

The tests should keep checking the following:
- Every key size decrypts its published vector, with `rounds` equal to 6 + bits/32.
- The 128-bit decrypt wrapper works both in place and into a separate buffer and leaves the input intact, and the encrypt wrapper works in place.
- Bit counts 0, 64, 100, 127, 129 and 512 give -2.
- A null key or null context gives -1.
- A null key to either 128-bit wrapper gives -1 and leaves the 0x5A-filled output unchanged.
- An unkeyed context given to `aesDecryptBlock` gives -1.

Since the new `[[nodiscard]]` must not break these, each call already sits inside an assertion.